Copying a large set of files with the built-in copy has several problems. When the targets spread over many folders, every folder stays open until the end, so a run into a hundred folders can hit the descriptor limit. Copies to FAT sticks mounted through FUSE crawl because many unfinished files pile up in one folder. Missing folders should be created in target order, since car stereos play files in the order FAT lists them. Each source is opened and read only when its turn comes. The copy should stay correct while getting through big, spread-out runs quickly.

Today CopyOperation keeps one TargetFolder per cleaned target path in m_folders and never drops any, and each one holds a CopyTemporaries with open descriptors. A run into a hundred folders therefore holds a hundred of them at once. Batches end only at kBatchBytes, and CommitBatch calls syncfs once per folder that has pending files, even when all those folders sit on the same file system. Each source is opened inside CopyOne right before its data is copied, so the disk sits idle between files. CopyData restarts at copy_file_range for every file and reads until EOF. Permissions are set after the data with fchmod and an umask that is read once by calling umask twice. Whether the target is a folder is decided with endsWith('/') and QFileInfo::isDir, which cannot see folders this run has only just made.

For descriptors, I cap the number of open folders. When m_folders reaches kOpenFolders, I commit the batch and clear the map. Targets arrive folder by folder, so reopening one later is rare and costs little. The test should run the copy in a child process with RLIMIT_NOFILE at 128, copy into a hundred folders, expect notDone to be 0, and check the last file's contents.

For FUSE, a flush is cheap, but fusefat rereads the whole folder for every new name. So when the folder's temporaries report throughFuse, a batch also ends after kFuseBatchFiles files. CommitBatch should call syncfs once per device, recording tried and flushed devices by dev_t. When a device's syncfs fails, each file is flushed on its own. Flush, Publish and Discard move into CopyTemporaries, which then has to expose device(), throughFuse(), Create with a mode, MakeSubfolder and IsSubfolder. I still need to check that its version of the locked-folder layout supports all of these.

FAT ordering depends on when names are created. A missing folder is now made by its parent's CopyTemporaries, through a recursive FolderOf that walks up to the nearest existing parent, so it is created in target order. FolderFor treats a target's last component as a folder when the parent's temporaries know it as a subfolder, which covers folders made earlier in this same run. PendingFile's finalName becomes realName, and files are published in order. The test should empty a folder that held long names, fill it over two copies with two subfolders created along the way, and check that the listing matches target order.

For throughput, TakeSource opens up to kAheadFiles sources ahead of the current one, keeps the advised bytes under kAheadBytes, and sends POSIX_FADV_WILLNEED for each. m_aheadBytes goes down when a source is taken. Opening happens in source order, so the front of m_ahead must always be the source at the index CopyOne asks for. An open or fstat failure is carried in Source::error and reported when that file's turn comes. The method that worked is stored on the TargetFolder, so later files into the same folder skip the failing steps. CopyData now copies only the size seen at open, asks for at most that much per call, and stops early if the source shrinks. A growing log file then does not run on forever, and the progress count matches exactly. The test should check that progress.added equals the byte total.

Creating the file with source mode & 0777 lets the kernel apply the umask, which removes CurrentUmask and its process-wide umask(0) window. The access time goes from UTIME_NOW to UTIME_OMIT, so futimens sets only the modification time. The delete path gets a shared Platform::TrashDevice in place of its local TrashDevice helper, which probably belongs to the same cleanup of shared helpers.